The check for whether the Vexa Studio window is visible is copied into at least three places: this timing tool, the shell-with-engine tests and the shell end-to-end tests. Each copy shells out to xdotool on its own. We want one shared check that every caller uses, so a fix or change to window detection applies everywhere at once.

This program defines its own `window_visible()`. It runs `xdotool search --onlyvisible --name '^Vexa Studio$'` through popen, reads the output into a string, and reports the window as present when that output is non-empty. `time_to_window` polls it until the window shows up, and exits after 60 s if it never does. The engine tests hold a character-for-character copy, and the end-to-end tests hold a third version built on their `capture` helper. If the title pattern or the detection tool changes, three places have to be edited and could drift apart.

I'll move the check into a shared header under tests/support. Each caller will include it, and the timing tool and the engine tests will pull in `shell_window_visible` from `vexa::test` with a using-declaration, so call sites stay short. This file sits outside the tests tree, so it needs a relative include path. Behaviour should not change: an empty xdotool result, including when xdotool is missing, still counts as not visible. The existing 60 s and 30 s waits, and the 300-try poll in the end-to-end tests, still cover it.